The crop window screenshot shows the top, bottom, left and right margin fields with their numbers highlighted as selected text. A user who had set those margins and clicked elsewhere would not see that. The screenshot should show the fields as they normally look, so the picture matches real use.

`WriteCropScreenshot` pauses playback and sets the margins on `spedUp`, `spedDown`, `spedLeft` and `spedRight` by calling `stepBy(1)` over and over, like a user clicking the arrows. It then waits briefly and grabs the crop window. Stepping a spin box probably leaves its text selected, so every margin field is captured highlighted. I keep `stepBy` and do not switch to `setValue`, because stepping follows the same path as real arrow clicks. Moving focus to another widget may not clear the selection in every field either.

So after each box finishes stepping, I find its inner `QLineEdit` with `findChild` and call `deselect()` on it, which is what a click elsewhere would do. `lineEdit()` is protected on the spin box, which is why I use `findChild` rather than that accessor. If no line edit is found, the box is left as it is and nothing breaks. A check worth keeping is that after the loop each box's inner line edit reports empty selected text, and that the saved crop.png still shows the stepped values.